The service computes a day only on the first tick of the 02:00 hour, and it keeps that decision in memory. A night the service is down at two, a run that fails, or a daylight-saving night whose clock skips from 02:00 to 03:00 leaves that day's reports unmade with nobody told. A restart during the two o'clock hour can also start the same day again. The service should instead catch up every recent day since it was first started that has GPS data but no complete computation. It should retry failed days a limited number of times, with pauses between attempts, and then leave them for an operator. How far back it looks and how many attempts it makes should be settable in gpsserver.ini as [Service] CatchUpDays and RetryLimit.

Today DailySchedule::Tick does two jobs. On every tick of hour 23 it returns the five monthly tables and stores today as pendingDay_. On the first tick of hour 2 it sets latch_ and returns runDay, which is the pending day or, if that is empty, yesterday. The first tick of any other hour clears the latch. Everything lives in memory. A crash, a failed run or downtime over 02:00 loses the day. A restart inside hour 2 resets the latch and runs the day again. On a night with no hour 2 there is no run at all.

The root cause is that "has this day been computed?" is answered by in-memory state instead of by the record of what actually happened. The service now keeps a day ledger with per-day statuses: state, attempts, and when the last attempt ended. So the schedule should read that ledger. One fix the code itself suggests is to persist pendingDay_ and the latch. That would still miss failed runs and skipped nights. I keep Tick for the evening tables and the pending day the operator sees, and drop runDay and the latch entirely.

The decision goes into pure functions so it can be tested without a database. CatchUpWindow runs from the later of the first service day and CatchUpDays before today. It ends at yesterday from kNightRunHour (2) on, and at the day before yesterday before that. This means the first tick at or after 02:00 counts, including the 03:00 tick on a jump night. FirstServiceDayAt is today, or yesterday before 02:00, so a service first started at 01:00 still owns the night ahead of it. DueDays takes statuses, settings and the set of days already queued or running here. It returns due days oldest first, plus the days whose attempts have reached RetryLimit as waitingForOperator. A day not yet computed is due at once. A failed or incomplete one is due once RetryPause has passed since its last attempt ended: 5 minutes after the first attempt, 15 after the second, an hour after later ones. A day with no GPS table is never due, and a day shown running in the ledger is left to that run.

Pauses are measured in local wall-clock minutes, the clock the operator reads. Stored times with seconds round up, so a pause never ends early. ReadCatchUpSettings keeps the defaults of 7 days and 6 attempts for missing, empty, non-numeric or non-positive values.

Elsewhere, the service has to read the settings at start, compute DueDays on each tick against ledger statuses for the window, and queue the results. It also has to stop looking for runDay. A ledger row left running by a dead process on this host would otherwise block its day forever, so the service treats such a day as failed when its run started. Probably the old latch tests need removing too.

Tests should pin down the window edges at 01:55 versus 02:00 and on a jump night, clamping to the first service day and to CatchUpDays, and an empty window. They should also cover the pause sequence and that a pause is not over one minute early, the RetryLimit cut-over into waitingForOperator, the exclusion of queued and running days, that no-GPS days are skipped, oldest-first order, and fallback on bad ini values.